The command-line side of the ODBC administrator only knows about iODBC. The help texts, the synopsis and the manual page all say iODBC. A script cannot state which driver manager a headless run should work over. The program is gaining unixODBC support, so the command line should let a user pick iodbc or unixodbc for a single run, with the name matched case-insensitively and given only once. Without that choice the program should keep the one selected in its window, and otherwise use iODBC where it is installed. The documentation should describe both managers, including where unixODBC looks for its files.

At present the option table, the synopsis and the generated manual page all assume iODBC. The version option says it prints "the iODBC version". The configuration check talks about "the four configuration files iODBC reads". The NAME line of the man page speaks of "the iODBC driver manager". The first synopsis entry is an empty string, so the bare program name prints as the way to open the window. Parse returns straight after ChooseMode for both Help and Version, so nothing else on those command lines is looked at. The rest of the program is learning to load libodbc and libodbcinst next to libiodbc, on Linux and on macOS via Homebrew. A headless run therefore needs a way to choose a manager, and the texts need to stop naming only one.

I'll add a value-taking option, driver-manager NAME, to the option table. I'll allow it in every mode that touches a manager: Window, Version, List, CheckConfiguration, RegisterDrivers, Export and Import. Help is left out because it needs none. Version must accept it, since the version line reports whichever manager's version is loaded. The help string says what happens when the option is missing: the window's choice wins, and failing that iODBC if it is installed. That rule lives elsewhere, so the parser just leaves Result.DriverManager empty when the option isn't set.

Reading the option gets its own function, ReadDriverManager, matching ReadLocation. It takes all the values, lowercases the last one, and rejects the run if there is more than one value or the value is neither "iodbc" nor "unixodbc". The error text is "--driver-manager takes iodbc or unixodbc, once". I prefer rejecting a repeat to a silent last-one-wins, because a script that passes two conflicting names is probably wrong. Lowercasing lets "iODBC" or "unixODBC" through, and the stored value is always the canonical lower-case spelling.

The order in Parse matters. Help must still return before anything else is checked. Version has to read the driver manager before it returns, yet it must not run CheckModifiers or the operand checks it skipped until now. So I split the early return: Help returns first, then ReadDriverManager runs, then Version returns. Every other mode reads the option before CheckModifiers. I assume CheckModifiers consults the mode lists in the table, so the new entry's list is what lets it pass.

For the documentation, the empty first synopsis line becomes "[--driver-manager iodbc|unixodbc]". That keeps the window form visible while showing that the option can go with it. The man page NAME and DESCRIPTION will mention both managers. In ENVIRONMENT, the existing ODBCINSTINI and SYSODBCINSTINI entry gets "as iODBC reads them". A new ODBCSYSINI entry explains unixODBC's folder rule: ODBCINI is taken as iODBC does, ODBCINSTINI is a file name inside that folder, and the per-user odbc.ini comes from the account's home folder. The version and check-configuration strings change to "the driver manager". These are translatable strings, so the translation catalogues will need refreshing.

Tests should cover several cases. "--driver-manager unixodbc --list" should give DriverManager "unixodbc". An upper-case "IODBC" should give "iodbc". A value like "odbc" should fail with the message above, and so should the option given twice. "--version --driver-manager unixodbc" should parse and keep the value. "--help --driver-manager bogus" should still succeed as Help. Leaving the option out should keep DriverManager empty. The man page and synopsis output probably have snapshot tests that need updating.